The joystick source has its own install point that stands apart from the rest of the platform wiring. The program installs the platform hooks in one place and the joystick source in another, so the two can get out of step. The joystick source should be configured as part of the platform hooks, just like the other platform-level seams. That keeps start-up in one place and lets tests swap it the same way.

Today this file's `sdl_joystick_source()` builds a `joystick_source_hooks` struct holding two lambdas. `start` initialises SDL's joystick subsystem, enables joystick events and returns `SDL_NumJoysticks()`, or -1 with a warning when the subsystem will not start. `open` logs the stick's name and wraps `SDL_JoystickOpen` in an `sdl_joystick_device`, returning null when SDL cannot open it. `init_joystick` reads these from a private static slot filled by `set_joystick_source_hooks`. I'm moving that seam into the platform hooks as `joystick_start` and `joystick_open`. That means the SDL side no longer needs to package anything. It can expose two plain free functions, `sdl_joystick_start` and `sdl_joystick_open`, which the program's platform-hook setup assigns to those slots. The SDL code inside them stays as it is: same warning text, same debug message, same null on failure.

I'm not keeping a factory that returns the two functions as a pair. The platform hooks already group the seams, so a second bundle type would just duplicate it. The joystick header drops the struct and its setter and getter. `init_joystick` reads `platform_get_hooks()` and still returns early when either slot is empty or start reports -1. The tests have to install `platform_hooks` through `platform_set_hooks`. They should still pin down that at most two sticks are opened, that an unopenable index is skipped, and that an empty hook set leaves no joystick detected. Wherever the program currently calls `sdl_joystick_source()` and `set_joystick_source_hooks` still needs updating to the new functions.